When fai-appserver runs, ordinary gRPC tools cannot tell whether it is up and serving. They also cannot list or call its methods without the proto files in hand. A load balancer or orchestrator has nothing standard to probe, and during shutdown it keeps sending calls until the port closes. Separately, nothing stops a restore of the SQLite database from replacing the file while a server is using it. The server should answer the standard health check and server reflection, and it should report "not serving" before it drains on shutdown. While it runs, it should hold the database file so that a restore is refused.

Today `AppServer::Start` builds a `grpc::ServerBuilder` with the application services only. `Shutdown` goes straight to `server_->Shutdown` with a grace deadline and then waits. `PrepareDatabase` opens a `SqlSession` and upgrades the schema. Nothing marks the SQLite file as in use by a serving process, so a backup or restore tool running beside it has no way to know.

For health and reflection, gRPC already provides what I need. `grpc::EnableDefaultHealthCheckService(true)` and `grpc::reflection::InitProtoReflectionServerBuilderPlugin()` are process-wide and affect builders created after the call, so they belong just before the builder is made. I don't want to write my own health service. Once `BuildAndStart` succeeds, I hand `server_->GetHealthCheckService()` to a `HealthWatch` together with the database location and the log. It probably tracks whether the database is still reachable and updates the status. In `Shutdown`, I destroy the watch first so it can't flip the status back, then call `SetServingStatus(false)` before the grace shutdown. That gives probes and balancers a "not serving" answer while in-flight calls finish. All of this is guarded by `health_` being set, and that only happens after a successful start, so `server_` is non-null there.

For the file, I take a `SqliteServingLock` in `Serving` mode only for SQLite. I take it after `SqlSession` has opened the file, so a database that can't be reached is reported as that problem and not as a locking failure. The lock lives in `fileLock_` and is released last in `Shutdown`, after the database connections are gone. I declare it ahead of the other owned members so it outlives them. The same `SqliteCopies` module presumably serves the new `--backup` and `--restore` actions, with restore refusing while the lock is held. I still need to check how that module detects the lock.

The header comments for `Start` and `Shutdown` change to describe the health and reflection services and the "not serving" step, and the forward declarations and members are added there. Tests should pin down several things. A health check against a started server returns SERVING, and it returns NOT_SERVING once `Shutdown` begins. Reflection lists `RdmEfetFaturService` and `SessionService`. A restore attempted while the server holds the file is refused, and it succeeds after `Shutdown`. A server whose database cannot be opened fails with the database error and not a lock error.